When a movie finishes, the player should show its end marker as soon as the last record has been played, meaning once the read offset reaches the movie's size. Today the marker probably arrives late in some cases: after a trailing pause has run out, or only after one more keypress in step mode. The viewer then looks frozen or unfinished even though nothing is left to play. The marker should appear together with the last record in every case, so the final wait for a key already shows it, and no earlier screen ever shows it.

The scripted terminal in the play tests logs each `Status` passed to `frame` and the wait of every `key` call, but not what is on screen. That is enough to check timing, but not to tell whether the end marker is visible when the player blocks on a key. To pin the problem down I need the screen contents at each wait. So `frame` will keep a pointer to the grid it gets, and `key` will push the text of that grid through `text_of` before it answers. `text_of` is defined further down the file, so I declare it above the struct. The pointer stays valid because each test's `Grid` lives longer than the `Player` run. Before the first frame the pointer is null, and that wait records an empty string.

I suspect the cause is in how the player orders its checks: it reaches the end of the movie only after handling what follows the last record. With a trailing sleep, that means it waits out the pause first. In step mode, it means it waits for one more step key. The fix belongs in the player, which still needs a look. It should notice that the offset has reached the size right after drawing the last record and draw the marker then. I prefer that to special-casing a trailing sleep, because the same rule then covers step mode and any other record type.

The test runs a small table of cases. "a pause last" ends with a sleep, and the only wait should be the blocking -1, with no 1000 ms wait. "a line last" starts with a 1000 ms sleep, then a line, and expects waits of 1000 then -1. "step mode" types '0' at the first wait and then expects -1 waits, the second being the final one. In each case the run must return `kExitInputEnded`. The last recorded screen must contain "**** END ***", and no earlier screen may contain "END".

For edge cases, the earlier screens are checked for the bare "END", which catches a partly drawn marker too. The script running out makes the final blocking wait return `kInputEnded`, so every case ends in the same place. The existing end-of-input test keeps its single -1 wait.